In pan mode, the bitmap preview editor lays out the pan-zoom view for the picture's own size only while a picture is already prepared. With no prepared bitmap it falls back to the generic content size. That happens for a freshly loaded picture, a picture file or a collage that has not been rendered yet. The pan frames then sit against the wrong proportions, and a portrait photo with a rotation correction is treated as landscape. The editor should report the real upright picture size whenever it can be known, even before anything has been prepared, so panning and zooming line up with the actual image.

Today GetContentSize in TBaseExtBitmapPreviewEditor answers with the prepared bitmap's width and height only when pan mode is on, there is an Object, and Object->Bitmap() is non-null. In every other case it defers to TMovePanVisualDesignHelper::GetContentSize. So as soon as the picture has been unprepared, or was never prepared, the pan-mode view loses the picture's proportions. The key frames drawn in PaintOverlay are then laid over a content area that has nothing to do with the picture.

I'll restructure it first. Movement mode, or having no Object at all, keeps the base answer. Pan mode with a prepared bitmap keeps returning that bitmap's size. Everything after that is the new part.

The cheapest source of a size is the object's file metadata. I'll look up an IImageSizeInfo through FindLockedMetaDataContainer. I accept it only if it reports a size with both sides positive. I copy width and height out before releasing the lock, so the container isn't held longer than needed. The size must be upright, because an orientation correction of 1 or 3 is a quarter turn and swaps the two sides. Other correction values leave the size as is.

When the metadata has no size, the only way to learn it is to render. I restrict that to collages (anything answering ICollage) and TExtPicSlideShowObject, since those are the kinds whose size exists only once made. Preparing every other object type could be expensive or meaningless. For those other types the outputs are left untouched, which matches what the header promises.

For the render target I don't want an arbitrary size. I'll fit the show's aspect from ISlideShowProperties into viewWidth_ by viewHeight_, clamping both the view dimensions and the result to at least 1. A missing show, missing properties or a non-positive aspect falls back to 1 by 1. I then call PrepareBitmap on a fresh NewBitmap32 and read the resulting Bitmap(). If preparing still yields nothing, I try the metadata once more, because preparing may have filled it in. Finally I call Unprepare so that measuring has no lasting side effect. I'm deliberately not caching the prepared bitmap, because the editor shouldn't change what the object holds.

This needs new includes: algorithm for min and max, the bitmap implementation for NewBitmap32, the metadata interfaces, PicSlideShowObject, SlideShowInt and SlideShowPropertiesInt. The header comment on GetContentSize has to describe the new fallback order. One thing to check is that a prepare/unprepare pair on an object that started unprepared is truly neutral.

Tests should cover several cases:
- a picture file whose EXIF gives a size, where a 90° correction must swap width and height;
- a collage and a picture file with no size info, which should report the prepared size for the show's proportions;
- an object with neither, which should leave the outputs alone;
- movement mode, which should still return the base size;
- after measuring, the object should hold no bitmap.

The test fixture needs metadata, file access, collection, pic and merge classes registered.